When the GPS tool fails to produce the interpolated POS file, the operator only sees a generic failure message. Nothing says which input is at fault or what is wrong with it. For the RINEX observation file, every problem looks the same: a missing file, a file that is not RINEX, an unsupported time system, a malformed epoch line, a file cut short, or one with too many events. The RINEX reading should report why it stopped and, for a bad line, which line, so the tool can tell the operator what to fix.

Today `ReadRinexEvents` hands back a single bool, and everything beneath it collapses into that bool. Each of these returns plain false, and the caller cannot tell them apart:
- `ReadHeader` fails when the first line is missing or is not "RINEX VERSION / TYPE".
- The version check rejects anything outside 2 up to below 4.
- `TimeSystemOffset` rejects GLONASS or UTC.
- The type count is bad, or the header never ends.
- `ReadEvents` fails when a v3 epoch line lacks '>', when the flag or count fields are bad, when `EpochTime` fails, when the event count reaches `kMaxRinexEvents`, or when `Skip` runs out of lines.

The outer `catch (...)` also turns memory exhaustion into the same false. The public header now carries a reason, a file and a line, so this reader has to fill them in.

I will pass an error reference down through `ReadEvents` and `ReadHeader`. A small local `Fail` sets the reason and optional line and returns false, so each exit stays a one-line return. I prefer this to throwing typed exceptions. The interface promises nothing throws, and the existing shape is bool returns everywhere, including the table reader elsewhere that gets the same treatment. `ReadRinexEvents` takes a pointer that may be null. When it is null, a local dummy receives the reason, which keeps the inner code free of null checks. This reader sets only reason and line. Marking the file as the RINEX one probably happens in the caller, and that still needs a look so the message names the right file.

The reasons need care where conditions were combined.

**End of file versus a failed read.** When `reader.Next` or `Skip` stops early, I have to tell a damaged read from a plain end of file. If `reader.Damaged()` is set, the shared `text::ReaderFailure` describes it. Otherwise it depends where the file ended:
- An empty file, or one whose first line is missing, is NotRinex.
- Running out inside the header or inside an epoch's following records is Truncated.

**Unopenable file.** The open check moves out of the combined condition so an unopenable file is also reported by `ReaderFailure`.

**Epoch time versus the event cap.** These were one condition and now split. A bad time is BadLine at `reader.Line()`, while hitting `kMaxRinexEvents` is TooLarge, because the file is simply bigger than allowed.

**Header failures.** In the header, a wrong version or type letter, or a RINEX 2 header without an observation-type count, is NotRinex. An unparsable or out-of-range count field is BadLine with its line. A GLONASS or UTC time system is TimeSystem.

In the wrapper, `std::bad_alloc` is caught before the catch-all so it reports OutOfMemory. Any other exception reports Unreadable. That needs `<new>`.

The end of `ReadEvents` keeps its behaviour: success unless the reader is damaged, now with the reason filled on damage. On success the error is left untouched, and callers should not expect it to be reset.

Tests should pin down the reason for each failure kind:
- an empty file and a file with the wrong first label both give NotRinex, and a version such as 1e300 does too;
- a GLONASS time of first observation gives TimeSystem;
- a v3 body line without '>' gives BadLine with the exact 1-based line number, and so does a broken epoch time on an event record;
- a header without its end, and an epoch whose announced records are missing, give Truncated;
- more events than the cap give TooLarge;
- a nonexistent path gives whatever `ReaderFailure` reports for an unopenable file, probably Unreadable;
- a call with a null error pointer still returns false cleanly.